When applying a configuration with a check afterwards, a device whose check finds a field reported differently from what was sent still ends with the result "updated". A script that reads only the result takes it for done. Such a device should get a result of its own that does not count as success.

Today `DeviceJob::onVerified` stores the check's outcome in `m_outcome.verify` and then always finishes with `FleetResult::Updated`. A mismatch is only visible inside the verify object. I want a new `Mismatch` value at the end of `FleetResult`. `onVerified` should pick it when `m_outcome.verify->outcome` is `VerifyExchange::Outcome::Mismatch`, and keep `Updated` otherwise, including when the check got no answer. The Update itself was confirmed in both cases, so I am not treating a mismatch as a failed update. It is a separate outcome. `fleetResultText` maps by index, so its array grows to 11 with "mismatch" last, matching the enum order. `succeeded()` needs to treat it as no success; I'll document that on `DeviceOutcome` and probably check the implementation.

In the text output, `listsChanges` must still list changes for a mismatch. `outcomeLine` should skip its verify suffix for a mismatch, because the result column already says it and the differing fields follow. The test should check the device's own "result": "mismatch" when a field is kept, and "updated" when the check gets no answer.